The card-check benchmark that compares the check with passes off and on does not give a fair comparison. It runs alternating blocks of cards, so a change in machine load on a shared computer can land on one side more than the other. Also, the first pass-mode cards can pay for reading the pass file from disk, which the other data files have already had warmed. The benchmark should measure only the check's own extra work from passes, with both modes meeting the same load and caches. Otherwise its numbers cannot guide decisions about the cost of passes.

Right now BM_CardCheckWithPasses runs 60 blocks of 50 cards each and flips passes with setPasses on odd blocks. Each card is timed with a QElapsedTimer around serialReceived and processEvents. The time goes into on or off, and for pass-on cards also into onVisit or onPeriod depending on holdsVisitPass. The trouble is granularity. A block of 50 cards lasts long enough that a burst of background load on a shared machine can fall entirely inside an "on" block or an "off" block and skew the medians. Also, nothing warms Pass.DB before the timed loop the way the other files are warmed by earlier work. So the first reads of pass data can include disk cost, which belongs to the disk, not to the check.

I want to alternate per card instead. I'll run a single loop of 4000 cards, with passes on when the index is odd, and call setPasses before each card outside the timed region. That raises the total card count from the old 3000 to 4000 while interleaving the two modes as finely as possible. I'm not adding randomised ordering or separate warm-up runs per mode. Strict alternation already spreads load evenly, and the existing untimed warm-up loop with cardOnce stays as it is. One thing to check is that setPasses is cheap and has no side effects that linger into the next card's timing. It runs untimed, but if it invalidates caches, every card would pay for that. I'll look at it.

For the pass file, I'll open DataFolder::path() plus "/Pass.DB" read-only once after ensurePassFolder and read it through in 1 MiB chunks, discarding the data, so the OS cache holds it. If the file can't be opened, it is just skipped, and closing is harmless either way. The header comment needs to say card by card instead of alternating blocks. The on/off medians should still be checked, and the visit/period split must still record only pass-on cards.